PDF export goes through Qt's stock PDF writer. Text is placed through the canvas's own measured glyph runs, and whether it comes back out of a PDF as readable text (Turkish letters such as ı, ğ, ş, İ included) has not been checked. A write failure also goes unnoticed: the export can end silently with a broken file.

The export should draw what an on-screen painter draws: rich text, shapes, gradients, translucent fills, transparent images, dashed lines, curved clips and turned text. Its text should stay extractable, and a failed write should raise an error.

Today TqpPdfExport creates a QPdfWriter on the output stream and sets its resolution to a local 600. The TCanvas paints into it like any other device. In drawRun the canvas measures each glyph itself and hands a QGlyphRun to the painter. Whether that run keeps enough of the original string for a reader to extract the text, Turkish letters included, is exactly what I want a test to show. Besides its no-page check, OnEndDoc only resets the canvas and the writer, so a failed write to the stream is never reported.

I am replacing the stock writer with a project-owned TPdfWriter in pdf_writer.h. It has a public Resolution, an ok() result, and a drawGlyphs entry that takes the combined transform, origin, raw font, glyph ids, positions, original text, colour and underline/strike flags. In drawRun, when the device is a TPdfWriter, the canvas passes the run straight through as one string with its measured positions and returns early. This keeps the layout the canvas computed and still lets the writer map glyphs to text. Reworking how text reaches QPdfWriter would keep the problem in code we do not control. A separate text layer would duplicate layout. The export now reads ok() before resetting the writer and throws EWriteError with qpMsgFileNotSaved when it is false. The canvas header comment and the export's forward declaration switch to TPdfWriter.

The writer must cover everything other layers paint through QPainter, not just canvas runs. QTextDocument output arrives as ordinary drawTextItem calls. It must also handle paths, ellipses with a pen, linear gradients, alpha fills, ARGB images with transparency, dashed pens, clip paths and rotated transforms. Rotated text is an edge case: the glyph run's transform has to carry the rotation, and extraction still has to yield the word. Dotted capitals and ı are the usual points where a reverse mapping from glyph to text breaks.

The test builds one scene lambda and paints it twice. One copy goes into a TPdfWriter on a 60×40 mm borderless page. The other goes into a white RGB32 image sized from fullRectPixels at TPdfWriter::Resolution, with matching dots per metre, so both share the same coordinate space. The PDF is rasterised with pdftoppm at the same resolution and must match the image's size. The two are then compared in 16-pixel blocks, each colour channel on its own, taking the mean signed difference per block. The worst block must stay under 40, and its position is reported on failure. Averaging by blocks absorbs differences in anti-aliasing and glyph edges while still catching a missing fill, a wrong gradient, a lost clip or dropped alpha. Finally, pdftotext must return both the rich-text sentence and the rotated word after simplifying whitespace. The test also checks ok() after the painter ends.

Since the test drives external programs, the run helper that another test had privately moves into the shared test header next to unrtf. It brings its own XDG_RUNTIME_DIR, and that header now includes QTemporaryDir. This test calls QProcess directly, which is fine because it only reads the exit code and standard output.

Separately, prepared-page streams are read field by field. I open the page buffer Unbuffered, and readExactly copies directly out of the QBuffer's bytes when it sees that mode. It still throws EReadError on a short read, which saves a double copy per field.